After an undo or redo changes the document, the open editor windows (channel grid, channel info, scan info, key assignment, optional features, embedded message) keep showing the old values. That is misleading, and a later commit can write stale text back into the document. Every open editor should show the current stored values again once the document changes behind it.

Today CommitPendingEdits builds its list of open windows inline. It takes the children of the current ChildWindowHost and adds every visible, named top-level widget that is not the main window and not already listed. It wraps them in QPointer so that a window closed while a commit shows a message is skipped. Then it asks each CommitsPendingEdit window to commit. Nothing goes the other way, telling windows to refresh from the document, and an undo or redo needs exactly that. I am adding a second interface next to CommitsPendingEdit and a free function that walks the same window set. Copying the collection logic would let the two walks drift apart, so I am moving it into an anonymous-namespace helper that returns the QPointer list and has both functions use it. Each editor except FrmEmbMsg implements the refresh with its existing show routine; FrmEmbMsg sets the text of its two lines again. FrmCommChInfo also puts the keyboard back into the current cell when focus was inside that window.

A test should open several editors, change the document, call ReshowOpenEditors, and check that the controls show the stored values. It should also check that a window closed during the walk is skipped and that the main window is never included. The undo and redo paths probably still need to call ReshowOpenEditors after they apply their change.